The benchmark source for the win check does not match the project's formatting style. Its includes are not in alphabetical order. The ten-row sample table is wrapped at a different width than the rest of the code, and the BENCHMARK registration for BM_winCheck is crammed onto one overlong line. Running the formatter produces noise in unrelated edits. The file should be brought in line with the house style, with no change in behaviour or in the benchmark arguments.

The file pulls in the local project headers "makers/blocks.h", "makers/wincount.h", "model/form1.h" and "wincheck/wincheck.h". Today "wincheck/wincheck.h" and "makers/wincount.h" come first, out of order. The formatter probably sorts includes within a block, so any touch of this file reorders them and buries the real edit. I am sorting them alphabetically within that block and leaving the block boundaries alone, so the historygen and nullplatform headers and the benchmark include stay in their own groups. None of these headers appears to depend on being included before another, but a quick build will confirm that.

The rows array in fillTenRows is currently wrapped three strings per line, with four on the last line. At the configured column limit the formatter fits four strings per line. I am rewrapping it that way. The string literals themselves stay byte-for-byte identical and so does their order, because the loop indexes rows[i - 1] for grid rows 1 through 10. Changing a single character would change what the benchmark measures.

The BENCHMARK(BM_winCheck) chain is too long for one line, so I am breaking it with one call per line. The Arg values 1300, 20000, 100000 and 1000000 and the kMillisecond unit stay exactly as they are. There is no new behaviour to test. The check is that the file compiles, the formatter leaves it unchanged on a second run, and the benchmark still registers the same four argument cases.